The screen check in the tests is too lenient. Any control named by any overlay counts as allowed to take a touch, whichever screen is showing. So a stray control left reachable on one screen can pass because some unrelated overlay happens to list it. Each screen should only allow the controls it actually needs.

Today checkScreen builds its allowed list from the row's own needs plus the needs of every entry in overlayTable(). Every control from every overlay is always allowed. That hides leaks: a widget that should be covered or hidden on this screen passes as long as any overlay mentions it. Elsewhere, unreachableNeeds already works out which needs apply right now. It starts from the current row, switches to an overlay's needs when that overlay matches screenOf, and adds cmdCopy and cmdPaste on EntryOpen with the wide text panel. I plan to split that computation out as needsNow and reuse it here, rather than write a second copy of the overlay lookup in the test.

So allowed becomes row.needs plus needsNow(f.talk()). The row's own controls stay allowed because anything sitting under an overlay still belongs to the screen underneath. The overlay's controls, or the copy and paste buttons, are allowed only when that overlay or the wide text panel is actually up. lblLabel stays exempt. The existing per-screen checks should now catch controls that leak across screens, so any failures that show up point at real UI problems.